When shortcuts are imported from folders, a link inside a folder that points to a picture is dropped and only added to the count of entries left out. A link that is broken, or that points to something other than a picture, also disappears with no name and no reason. Each input is also collected separately, so two inputs that reach the same folder give its pictures twice, and the folder is named twice. The wanted result: a link to a picture is taken like the picture itself. Any other link is named, with the reason it was left out. A folder reached again by a later input adds nothing.

Right now `Walk::folder` looks at each entry's `symlink_status`. A symlink counts as a subfolder when its target is a directory. Any other symlink goes into `result.skipped`, the same bucket as text files and unreadable statuses. The caller never learns that a link was there. The `entered` set lives inside each `Walk`, and `collect` builds a fresh `Walk` for every source. So the inode dedup works within one input but not across inputs. The shortcut conversion code calls `collect` once per URL so it can tell which input gave nothing. That means it never shares the set between inputs.

For links, I want to stat the target myself with `::stat` rather than ask `entry.status()`. That gives me the errno when the target is missing or unreachable. A directory target joins `subfolders` as before. A regular file is tested with the same `ContentType::conforms` check as plain files, through a small `isPicture` lambda so both branches share it. A hit becomes an `ImportSource::file` under the current folder path. Anything else goes into a new `result.links` list: with the errno when the stat failed, and with an empty error_code when the target exists but is not a picture. Once that is in place, `skipped` no longer counts links, and its header comment should say so. Pipes, devices and sockets reached directly still go to the final branch as before.

For dedup across inputs, I could let the caller pass all URLs to `collect` in one call. But the converter needs results input by input. So the entered set has to live outside one call. A small `Collector` class that owns `mimeTypes_` and `entered_` fits. `Walk` then holds a reference to the set. The free `collect` becomes a one-shot `Collector`, which keeps its behaviour for existing callers apart from the new dedup within one call. For `collect` to know whether a given folder was new, `folder` now returns false when the inode is already in the set. `folderNames` only gets the name when it returns true. An unreadable top folder returns true: it still counts as given and stays named, since the error was recorded.

In the converter, links get names and reasons of their own: one message when the link can't be followed, with the system's reason, and another when it leads to no picture. The "folder holds no pictures" message must also not fire when links were already named. Otherwise it would add a vague message on top of precise ones. A folder reached again by a later input now yields empty sources and empty `folderNames`. The existing `!one.folderNames.isEmpty()` guard then keeps it from being wrongly reported as empty.

Tests should fix these cases. In F, a link to a.png shows up as a picture in name order. A link to notes.txt appears in `links` with no error. A dangling link appears with ENOENT. `skipped` counts only notes.txt. Giving F and then FolderLink to one collector, or in one `collect` call, yields F's pictures once and names only F. The L loop with two links to F/x still ends and gives c.png once.